Jobs posted while the webview is being created must wait until creation finishes, then run in the order they were posted and before anything posted later. Today they are bounced back onto the message queue, so the queue stays busy during the creation's own message pumping, and a job whose re-post fails is silently dropped.

Right now the kRunJob handler checks creating_webview and, if it is set, re-posts the job through post_job and discards the result. The setup pumps messages itself while the control is created, so every dispatch of a held job immediately queues it again and the queue never settles. If a re-post fails, the job is lost. The ordering guarantee the comment makes rests on the message queue and not on anything the handler keeps track of. I would rather keep waiting jobs in BackendState, as a vector of owned std::function pointers, and release them on the first kRunJob handled once creation has ended, ahead of the job that triggered it.

There is one edge case. If nothing is posted after creation, the held jobs would sit there forever. So pump_until, after it clears creating_webview, posts a kRunJob with a null lparam when held_jobs is not empty, and the handler has to accept a null job. I also move held_jobs into a local vector before running anything, so a job that posts or re-enters cannot disturb the loop. The test should set creating_webview, post three jobs, check that all three are held and none has run, then clear the flag, post one more job, and expect the order 1, 2, 3 with all three held jobs drained.